Outgoing sentences to the attached GPS/FLARM, such as a `$PFLAC,R,ID` query, need one dependable path. It should append the correct NMEA checksum, record the sentence in the log, and write it to the port with a CRLF ending. It should also be reachable and testable on its own, so configuration commands cannot silently go out malformed.

The reader tests already cover parsing, repeating and calibration of incoming data, but nothing pins down what we transmit. The send routine probably lives next to other link code without a header of its own, so tests and other callers cannot include it directly. I want to put it behind a small `links/gps_send.h` interface rather than have callers build checksums and line endings themselves. Spreading that logic would invite mismatched checksums or missing CR/LF. The routine takes a mutable buffer and appends `*XX` in place, so the caller has to leave room for it. The test uses a 40-byte buffer for that reason.

The checksum is the XOR of the characters between `$` and `*`, written as two hex digits. A test should fix this end to end. After `attach("")` and sending `$PFLAC,R,ID`, the host log should contain exactly "; Send to GPS: $PFLAC,R,ID*07". The port output should be exactly "$PFLAC,R,ID*07\r\n". That checks the checksum digits, the log prefix and the line terminator together.